Domain search history can't remember when a taken domain's registration expires, even though the registry often reports it. We want each stored result to keep its expiry date, or no date at all when it is unknown, and to get it back when history is reloaded. The history file format has to move forward to hold this. People who already have a history file from the current release must not lose it: opening it should bring it up to date in place. A file written by a newer release should still be refused and left alone.

Right now `HistoryStore::open` does three things. It creates the database from an inline `schema` array inside one transaction and stamps `schemaVersion` into `orvane_meta`. It rejects a file whose stored version compares greater than ours under `QVersionNumber`. It accepts any stored version equal or lower without changing it. That last behaviour is safe only because there has been a single schema. Once `domain_result` gains an `expires_at` column and `schemaVersion` moves to 1.1.0, a 1.0.0 file would open without complaint, and the first `save()` or `loadResults()` would fail because the column is missing. So an older version needs an explicit upgrade path.

I'm moving schema knowledge into its own unit, `HistorySchema`, with a `create(db)` and an `upgrade(db, storedVersion)`. Both return `std::expected` carrying an error string. I could have grown the inline array and added an `ALTER TABLE` branch inside `open`, but then the create statements and the upgrade steps would live apart in one long function and drift. Keeping them together makes it easier to see that a fresh 1.1.0 file and an upgraded 1.0.0 file end up with the same shape. It also gives a natural place for the watch-list tables that will keep their own rows. For that reason the header also exposes `connectionName()`. `open` keeps its own error prefixes, "Could not create %1: …" and "Could not upgrade %1 to history schema %2: …", and wraps whatever message the schema code returns. The transaction and rollback handling for creation moves into `create`. I expect `upgrade` to run its steps and rewrite the stored version in one transaction as well, so that a failure leaves the file untouched, as the header comment now promises. I still need to confirm that this is how `upgrade` is written.

The ordering in `open` stays the same. I still check for the newer version first, and upgrading only happens when `storedVersion` is strictly less than 1.1.0. I parse the stored version once into `storedVersion` so the two comparisons use the same value. A malformed stored string parses to a null `QVersionNumber`, which compares as less than 1.1.0 and so goes to `upgrade`. `upgrade` should probably reject a version it doesn't recognise rather than guess.

For writing, the insert into `domain_result` gains an eighth column. An invalid `expiresAt()` has to be stored as SQL NULL, not as an epoch value, because invalid means unknown. I bind a typed null `QVariant(QMetaType(QMetaType::LongLong))` so the driver sees an integer null. On reading, `loadResults` selects `expires_at` as column 7. It sets `m_expiresAt` through `fromStored` only when the value isn't null, so the date stays invalid otherwise. Rows migrated from 1.0.0 will have NULL there and load as unknown, which is correct.

`DomainResult` needs the `expiresAt` property, a getter, and a setter that is called before the first save. Nothing re-saves results that are already stored, so setting it later would not be persisted. The existing test that checks the stamped version has to expect 1.1.0 now.

Tests should cover these cases. A new file is stamped 1.1.0 and uses WAL. A hand-built 1.0.0 file with records opens, reports 1.1.0, and keeps its old rows with an invalid expiry. A result with an expiry round-trips through save and reload, and one without an expiry comes back invalid with NULL in the column. A file stamped newer than 1.1.0 is still refused. If an upgrade failure can be forced, the file should be left at 1.0.0.